The SDL input layer is tangled up with the rest of the game. When it processes input, it reaches into the graphics to clamp the mouse to the screen size, into the GUI to move the cursor, and into the state manager to do mouse-over and click handling. The input code should only read the devices, keep the mouse within known screen bounds, and report the mouse position and whether a click happened to whoever is listening. The GUI's behaviour should stay the same. This keeps the input layer testable on its own and lets subsystems be rearranged without editing it.

Right now `SdlInput::updateMousePoint(Game&)` asks `game.getGraphics()` for the screen width and height to clamp the point, then pushes the coordinates into `game.getGUI()->getCursor()`. `processMouse` calls `gui->updateMouseOver` with the state manager's current state. On a first press of the left button it also calls `checkCurrentScreenForAction` and sets `mouseClicked`. So this file includes Game, GameStateManager, GameGraphics, Cursor and GameGUI only to reach into them. That coupling is the problem.

The key-event side already uses a pattern I can copy: an optional `keyHandler` that is called with the game. I'll add a `mouseHandler` the same way. `processMouse` computes `mouseClicked` from `isLeftButtonDown()` and `keys[KeyCodes::LEFT_BUTTON].isFirstPress`, then passes the game, the point and the flag to `handleMouseEvents`. `GameGUI` implements that handler. It moves its cursor, updates mouse-over using `game.getCurrentState()`, and on a click checks the current screen for an action. For clamping I'll hold `screenWidth`/`screenHeight` on the input object instead of asking the graphics. Clamping only happens when both are positive, which covers the old `std::max(0, …)` guard for a zero-sized screen. Whoever sets these values, and registers the GUI as mouse handler, still needs to be wired up in game setup. I need to check that.

Tests should use a fake state source. They should pin down that the point is clamped to `[0, width-1]` and `[0, height-1]` once dimensions are set, and left alone while they are unset. They should check that `mouseClicked` is true only on the first press. They should check that the handler gets the clamped point and the click flag, and that nothing breaks when no handler is registered.